Windows are identified everywhere by bare legacy form names such as "CalcInpt", "CalCaptl" and "Dbase". This makes typos silent failures and ties code to cryptic strings. I want each window referred to by a checked, readable identity, with "no window" expressed explicitly, so that mistakes are caught at compile time. The chart test should follow the same convention.

Today CalculatorWindowFor maps a chart kind to a string such as "CalcInpt" or "PlanK", and it returns an empty string for kChartNone. The ComparisonKindsAndReturnWindows test compares that result against string literals, with "" standing for no window. A misspelled name compiles fine and simply fails to match at run time. Once the window model, the menu buttons, the help lookup and the other tests move to a WindowId enum, this test's Case struct also has to carry a WindowId. Because the function now returns std::optional<WindowId>, the field becomes std::optional<WindowId>.

I prefer the optional to an invalid enumerator. It makes the no-window case explicit, and it keeps the enum limited to real windows. The help switch over WindowId probably depends on that. The table still has to pin down each mapping: Growth for kChartGrowth in both app modes, Income for both income kinds, Capital, Compound and Plan401k for their kinds, and nullopt for kChartNone. Printing an optional WindowId in a failure message may need a look.